The command that analyses a declaration file runs the whole sequence itself: the existence check, the structure pass, the seal check, the consistency run with medium-file options, and the optional re-recording to media. Any other front end that needs the same analysis has to copy this sequence. I want the sequence to be one shared operation that returns everything the command reports, with the command only printing the result. The command's output, text and JSON, should stay as it is, including the structure report, the seal line, the occurrences, and the re-recording refusal or volume list.

Today `Executa` checks that the file is a regular file and throws with its own hard-coded message. It then builds a `TAnaliseEstrutura` and calls `AnalisaArquivo` with 2004. It reads back `falhaCopia` and `LeErrosEstrutura`. Only if there are no structure errors does it run `VerificaConsistencia`, with origin `Trabalho`, the responsible-person check and the strict closing date. It then calls `VerificaSelo`, and at the end, for `--regravar`, calls `GravaNasMidias`. All of this is business logic held inside a CLI command. The import command has the same shape, so the problem is not specific to this file.

My plan is to move the sequence into a use case that returns a result struct. That struct holds the structure bits, the counts, the structure errors, the optional seal, the verification bits, a refusal flag and the optional recording report. The CLI then only formats. The existence check becomes a shared function that returns a failure text. The command calls it up front so it can fail before opening the declaration, and the use case checks again. One alternative is to keep the steps in the CLI and just extract helpers. I reject it because the order of the steps, the consistency options and the rule about when re-recording is refused would still be spread across front ends. The use case also wraps the work in a `Transacao`, which the CLI never did.

Re-recording is the awkward part. It used to happen after the report was printed. Now it has to run inside the use case, right after verification. `MidiasCli` therefore becomes an object that is built before the analysis from `o.midias`. It hands over its recording means through `meiosApos`, whose `prossegue` callback closes the consistency progress before recording starts. The command keeps `midias` in a `std::optional` so it is only built when `--regravar` is given. Afterwards, `confere` checks the report and the volumes are printed or put under `regravacao` in the JSON. One side effect is that a missing `--destino` is now reported before any analysis runs.

There are several edge cases. The refusal message is driven by `regravacaoRecusada`, which the use case sets for errors or an interrupted consistency run, not only for errors. When the structure pass is interrupted, the use case stops without a seal or a verification. The CLI then falls back to `ResultadoSelo::Invalido` for the seal, and I still need to check what the text output says in that state. The catalog is now loaded once with `Catalogo::LeConexao` and passed to `ImprimeOcorrencias` and `EscreveOcorrenciasJson`, whose signatures change to take it, `ImprimeOcorrencias` along with `LeOcorrencias`. The consistency progress object is built with the structure one as an extra argument, and both are terminated after the call.

Outside this file, `MidiasCli` replaces `GravaNasMidias`, and the occurrence helpers move into validation. The import command gets the same treatment through its own use case. The includes here drop `declfile/analise_estrutura.h`, `declfile/selo.h`, `data/referencia.h` and `common/passagem.h` in favour of the use-case header. Any remaining users of the old functions probably need a look.

Tests should pin down several behaviours:
- A missing file gives the shared failure text.
- A file with structure errors prints the structure report title, its lines and the first-occurrence note, or JSON with `Te8stru`, and sets the data-error exit.
- A clean file reports the counts, the rectification flag, the seal and the occurrences in both output modes.
- With `--regravar`, a file with consistency errors prints the refusal and records nothing.
- With `--regravar`, a clean file lists its volumes under `regravacao`.